The hostile-load test keeps its state in members with an "m_" prefix: the scratch root, the input folder, the snapshot of that folder, and the expected summed files. The other test sources are being made uniform: shared helpers, class names in one style, plain descriptive names. So this file now reads differently from its neighbours. The members should have plain names that say what each holds, with no prefix, so the test suite reads as one body of code. The test's behaviour must not change: same fixture, same checks, same output.

TestHostileLoad builds its fixture once in initTestCase. Under a scratch QTemporaryDir, m_root, it writes 20000 small reports into an "in" folder, m_in. Report i gets code "D"+i when i is a multiple of 200 and "S"+(i % 10) otherwise, and one cell 1/1/1 holding i % 7. It totals those per code into m_expected and checks that this gives 110 summed files. It then snapshots the input folder into m_inputs. manyReports runs the CLI under each wrapper. It compares the output folder's entries and bytes against m_expected, and checks that the input snapshot is unchanged. All of that works. The only problem is naming: the "m_" prefix and the terse "m_in" and "m_inputs" don't match the plainer style the rest of the test code is moving to.

I'll rename each member for what it holds. The root stays "root". The input folder becomes "inputFolder". The snapshot becomes "inputsBefore", which says it is the state before the run, the thing manyReports compares against afterwards. The expected files become "expected". I'll update the comment on the snapshot member to match. I considered just dropping the prefix, which would give "in" and "inputs". But "in" is a poor name for a member, and "inputs" hides that it is a before-picture. The longer names cost little and make the final comparison read like the check it is.

I need to watch for collisions now that the names are shorter. "expected" and "root" could shadow or clash with a helper or a QFETCH local. The data function only fetches "wrapper", so manyReports has no such local. Still, I'll check the shared test utilities this file includes for a free function or macro with any of these names before settling on them. The default member initialisers depend on declaration order: the input folder's path is built from the root. So the order must stay as it is, root first.

Nothing else has to change. The fixture content, the count of 110, the output and input comparisons, and the HOSTILE_COMPARE_RUN check all stay word for word apart from the names. No new test is needed. Success is that the suite builds and this test passes exactly as before under every wrapper row. Any failure would point to a missed rename or a name clash, not a change in behaviour.